Finding a repository's gitlinks reads Git's whole index listing into memory before looking at a single record. An index of a hundred thousand files lists megabytes, so a large working tree pays for one big buffer just to pick out a few submodule paths. The listing should be consumed as it arrives, with memory held to roughly one record at a time. The results must not change: the same paths in index order, the same checked-out count and byte total, and the same "inexact" answer for a conflicted gitlink, a truncated listing, or a Git run that fails.

Today read_gitlinks calls ask_git with kGitlinks, which collects the entire output into the Text listing and also reports whether the run succeeded. The function then walks the zero-ended records. For each "160000 " record with a tab it checks whether the stage digit before the tab is '0', checks for a "<path>/.git" entry to count checked-out submodules, and appends the path to paths. found.listed is set to listing.size. Only the small paths buffer really needs to grow with the repository, but the listing buffer grows with every file in the index.

I plan to start the command with start_git_command, passing the same from_index launch (quiet, with the index assignment when there is a copy), and read its output stream in 4096-byte blocks. Each block is split at zero bytes. A record that runs past the end of a block is carried in a record buffer until its zero arrives, so a record cut across two blocks, or a zero that falls exactly at a block edge, is handled the same as any other. I move the per-record work into note_gitlink so the streaming loop stays readable. It returns false only for a gitlink not at stage 0. found.listed becomes the running sum of bytes read, which should equal the old listing.size.

One behaviour shifts. The old loop stopped at the first gitlink not at stage 0, because exact was part of its condition. I cannot stop reading early now: Git is still writing into the pipe, and the command still has to be waited on. So I keep reading and AND the results together. When exact ends up false, count is set to -1 as before. Any extra paths appended after that point should not matter, but I want to confirm the callers ignore paths when count is -1.

At the end, read_all drains whatever remains and gives me the exit status. I also require the record buffer to be empty, meaning the listing ended on a zero. A listing cut off mid-record therefore counts as inexact instead of being half-parsed. If listing.output is null, the loop does nothing and I rely on read_all to report the failure. That needs checking against how start_git_command reports a launch that never started. The new GitCommand interface, start_git_command and read_all probably need to exist or be confirmed elsewhere.

Tests should cover these cases: an index with enough entries that records cross 4096-byte boundaries, with gitlinks coming out in index order and the checked-out count correct; a conflicted gitlink giving a count of -1; a listing from an index copy whose Git run fails, also giving -1; and found.listed matching the byte length of Git's output.